Status polling reframes the same parameterless request from scratch on every call, which is wasted work on a page that polls constantly. Status requests should cost less per call while still putting exactly the same bytes on the wire for every command, and still refusing commands that the connected printer's family does not support.

Today RequestStatus checks the command index, then calls the general SendFrame with Prefix::Status, the entry's mnemonic, an empty parameter, the family mask and a writeFailed flag. A status request has no parameter, so the frame for a given command never changes. I will frame all of them once, on first use, in a static table, and have RequestStatus write the stored frame after the same family-mask check. Keeping SendFrame for everything else avoids widening the change. The risk is a cached frame that drifts from what SendFrame produced, or a mask check that behaves differently.

The existing byte-for-byte test covers only a few requests, so I will loop over every command up to cmd::COUNT. For each one I connect with a version its familyMask allows, "E3.05" when family::kE is set and "A4.01" otherwise, and expect exactly one write: the prefix, "REQ,STA,", the mnemonic and the end bytes. While I am near the reply path I will also pin two parse edges for VRS. A partial mnemonic before the real one, "VRVRS1,", must still give "1". A truncated "VR" must give no value.